Screen reader users lose track of where they are when the editor's window takes the keyboard back, for example after a message box closes. Nothing says which control has the focus again, or that the page itself holds it when no control is focused. Validation messages can also be spoken twice: once as a message and once in the focused field's description. They can also be spoken before the character that was just typed. The goal is for the focus to be re-announced, and deferred until busy work ends. Each message change should be heard exactly once, after the typing that caused it.

Today the page diff tells a changed bubble's name as BubbleShown no matter where the bubble hangs. If the focused field itself carries that error message, its description changes too, because the errorMessage differs while invalid stays the same. So the screen reader hears the message once as an alert and again as the field's description. The diff also reports the description and invalid state before the text edit, so the message can come out before the keystroke that produced it. The existing test, AMessageAppearingIsTold, only checks that some BubbleShown with the Alert role appears after typing "JPG" into the illustration extension. It pins down exactly the doubled behaviour I want to remove.

The fix lives in the diff code. A bubble whose name changed is told as BubbleShown only when no focused control has it as its errorMessage. The text edit is reported before description, enabled and invalid. The description event fires on either a description change or an errorMessage change with invalid unchanged, and only once. I prefer suppressing the bubble over suppressing the description. The description is what a screen reader reads for the control under the keyboard, and that control stays the user's context. Messages on other controls still need to arrive as alerts.

This test file has to follow. I replace the old message test with one that checks both halves. Deleting a character from the chart ID changes the messages of the illustration and the music, which depend on it. That must give exactly two BubbleShown events, neither on the field's own message, both on controls with the Alert role. On the chart ID field, TextRemoved must come before Description, and Description must be told once. Then, for a message appearing on the focused illustration extension after typing "J", there should be no BubbleShown at all and exactly one Description on that field.

The second need is the window regaining the keyboard. When a message box closes, onFocusGained should tell Focus for the focused control again, or for the page when none is focused. The page case should be an event with no control, on set, and the current page number, 1 here. Platform code probably handles the page side separately, answering with CHILDID_SELF when the window has the keyboard but no control is focused. While busy work runs, the re-announcement must wait. Otherwise it would be spoken before, and buried under, whatever the work changes.

The edge cases are in the busy path. With a check box focused, I begin busy work, call onFocusGained and expect no Focus event. Then I end the work and press space to tick the box, which must leave the Focus event on the box as the last thing announced, after the Checked change. With no control focused, I drop the focus and run the same pair. Busy must stay silent until endBusyWork and an announceChanges, and then exactly one page-level Focus event must arrive. Each loop iteration clears the announced list first so the busy and idle cases don't leak into each other.

I need busy_mark.h for beginBusyWork and endBusyWork. Other parts of the same work, restoring the focus after a preset load and keeping the caret through an undo on another page, have their own tests elsewhere. I still need to check that endBusyWork really defers the focus rather than dropping it.